Several custom child controls, including the transparent label and the animation box, each repeat the same child-window setup from a rectangle and the same three paint-related message cases: skip erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. This duplication invites drift between controls. They should share one definition of both, with behaviour unchanged.

Today TransparentLabel::Create builds a CreateInfo by hand with WS_CHILD | WS_VISIBLE and x/y/width/height taken from the rect. OnMessage answers WM_ERASEBKGND with 1, paints through a base::PaintDc on WM_PAINT, and calls PaintLabel on the wParam DC for WM_PRINTCLIENT. AnimationBox does the same, only it also fetches the client rect. I'm moving both patterns into the window base class: a static ChildAt(parent, rect, style) that defaults to WS_CHILD | WS_VISIBLE, and a templated HandlePaintMessage that takes a paint(dc, client) callback and reports through a bool whether it handled the message, writing the LRESULT out. PictureBox passes its extra WS_CLIPCHILDREN.

I'm keeping this a helper called first in OnMessage and not a virtual OnPaint hook. That way the label's mouse handling stays in its own switch, and classes that paint differently aren't forced into the model. The label ignores the client rect. It costs one GetClientRect per paint, which is harmless. The base header now needs base/Handles.h for PaintDc. A test should check that erase still returns 1, WM_PAINT validates the region, WM_PRINTCLIENT draws into the supplied DC, and unrelated messages still reach the switch.